When the master's table file refuses writes, deleting a row of a nested table whose deleted flag can be stored over the image's old place should still take effect and persist after reopening. Nothing pins this down today, and the delete probably gets dropped or treated as failed.

The NestedWriteFaults suite already covers failed edits, deletes and packs, but only where the nested image itself cannot be stored. A delete is different. Marking a row deleted can probably be written over the image's existing place without a new master record. If Delete still tries to update the master's table file and treats that write failing as a failure of the whole operation, the delete gets lost even though nothing in the master needed to change. I want to check that path in Delete and make sure an in-place delete does not depend on a write to dbf_. What the view shows must match what is actually stored in both cases.

The test stores two rows, then reopens so the rows are on disk. It selects record 2 and sets dbf_.fail_writes for the Delete call only. It then expects {"A","a","1"} and {"*B","b","2"} both in the live view and after a fresh Open. That covers the view and the stored state together, and it would catch a view that drifts from what was actually written.